The project's source formatting is inconsistent. In the program-wide values struct, one trailing comment sits a column off from the others. Elsewhere, some lines run past the column limit and access specifiers are indented differently. I want the layout made uniform so a formatter pass leaves these files untouched and reviews show only real changes. Behaviour must not change.

In ProgramValues, every member's trailing comment starts at the same column except IsUnattended's. Its declaration, with the "= false" initializer, is longer, so its comment lands one column further right. I align the rest to it by adding one space before each of the other comments. I don't shorten or move the IsUnattended line, because the formatter would probably just push everything back to match the longest declaration. Nothing else in the struct changes: no names, types or defaults.

The same cleanup applies to the other files. Over-long calls and string concatenations get wrapped, the over-long one-line body of Inform gets split, and protected: in the test fixture gets a two-space indent. The risk is in the strings. Every break has to fall between operands and never inside a literal, so the message texts (the unreadable-Squid-folder advice, the purge reports, the InputBox prompt) stay byte-for-byte the same. The test expectations are wrapped the same way and must still spell identical strings. So no test checks anything new. The existing tests should keep passing as before, and running the formatter again should change nothing.